The parameter walk skips modulators entirely. When the walk's scope includes modulators, listeners get the begin and end callbacks around the modulator section and nothing in between. Modulator parameters and the parameters of each modulator entry are never visited, so anything built on the walk (host lists, filtering by modulatable parameters) leaves them out. The walk should cover each modulator's own parameters and then each of its entries, honour the starting modulator index, and the filters should apply there as well. Tests should pin this down.

The entry-removal test should also check what an out-of-range index reports, and that a valid removal still works afterwards.

Today `ParameterIterator::walk` handles `ParameterIteratorScope_MODULATORS` with only `begin_modulators` and `end_modulators`, plus a comment saying the real walk waits until the device holds modulators. The device now has a `ModulationManager`, so the placeholder can go. For each modulator from `m_first_modulator_index` up to the manager's count, I bracket it with `begin_modulator`. I run `p_walk_group` over its parameter root and signal `end_modulator_parameters`. Then, for each entry, I call `begin_entry`, walk the entry's root and call `end_entry`, and finish with `end_modulator_entries` and `end_modulator`. If the device has no modulation manager, the count is zero.

Reusing `p_walk_group` rather than writing a separate loop means the existing filter logic applies to modulator and entry parameters unchanged. A walk restricted to modulatable parameters should therefore drop the modulator's Enable, Name and Amount and keep X. Host-list sizes in the chorus tests will probably grow as a result.

In the modulation model test I build a recorder listener that logs markers and parameter ids. I add two combinators with one entry on the first and walk with the modulatable filter. That should give the first modulator with its X parameter, its entry with "MoAm", and the second modulator, in that nesting order. A second walk with no filter and a first index of 1 should visit only the second modulator, with all four of its parameters. That pins both the starting index and the filter behaviour.

`remove_entry` now relies on the checked `m_entries[a_index]` access instead of a separate `BEX_ASSERT` on the index. The entry-removal test therefore asserts the exact message, "a_index < Base::size()", rather than just any `Bex::Exception`. A failed removal must leave the manager usable. So after the throw I remove entry 1 and expect exactly one modulated target to remain.